The canvas reacts to presses and moves but never tells the editor when a mouse button is let go, so a drag has no defined end. Work such as selecting several blocks by dragging and then cutting, copying or pasting them needs that end. The editor also has no idea how far the pointer must travel before a press counts as a drag, so a slightly shaky click could be taken as one. The editor should use the desktop's own setting and follow it when the user changes it. Separately, converting dialog text to and from the drawing's stored form doubles line breaks that are already "\r\n".

Today MainWindow forwards canvasPressed and canvasMoved to the editor's Diagrama_MouseDown and Diagrama_MouseMove, but forwards no release. The canvas interface is gaining a canvasReleased pure virtual, driven by a mouseReleaseEvent override, and the editor is gaining Diagrama_MouseUp. The interaction layer now takes the held buttons on move and a release call, so it can tell a click from a drag. MainWindow has to implement the new override. I'll pass the button, modifiers and the position as floats, following the existing press and move handlers.

The threshold for "this is a drag" belongs to the platform, not to the editor. I'll push QApplication::startDragDistance() into the editor through setDragDistance when the window is constructed, and connect QStyleHints::startDragDistanceChanged so a change made while the program runs is picked up. That needs the QApplication and QStyleHints includes. I considered having the interaction code read the value itself, but the editor core gets its other input as plain values through the window, so handing it an int keeps that pattern. The signal carries the new distance, so the lambda only forwards it.

The text dialog's conversion helpers, toCp1252Block and fromCp1252Block, live in this file's anonymous namespace. The new clipboard path probably needs the same line-break handling, so I'll move them into the shared CP1252 helpers as toCp1252Lines and fromCp1252Lines and call those here. Moving them also lets me fix a flaw. The old encoder replaced every '\n' with "\r\n" blindly, so text that already held "\r\n" came out as "\r\r\n". The shared version first folds "\r\n" to '\n' and then expands, so line breaks come out as "\r\n" once, however they went in. Decoding still folds "\r\n" to '\n'. The dialog callers keep their behaviour apart from that fix.

Tests should pin down four things. A release on the canvas reaches Diagrama_MouseUp with the right button and position. The editor's drag distance matches the style hint at startup and follows startDragDistanceChanged. A string with mixed '\n' and "\r\n" encodes to single "\r\n" breaks. Decoding and then encoding stored text whose breaks are all "\r\n" gives back the same bytes. I should also check that every other implementer of the canvas input interface, such as test doubles, gets the new canvasReleased override.